The display frame does not yet bring up the quick sprite objects or the vector-animation player. At boot it only holds their object-type numbers open, and the movie pool is never reset. So a billboard made in a running scene is never drawn, and a movie object has no working pool behind it. The frame should start both modules in its boot order and stop them in reverse. The sprite and movie types should keep their fixed numbers, and billboards should draw in the first 3D band. The per-frame drawn and draw-call counts should reflect only the current frame.

Today the boot sequence calls sprite_objects_reserve between prim3d_tri_type_register and obj3d_type_register. The test comment says the 3D types keep numbers 11 to 15 "behind the held ones". That reservation probably only held type numbers open so the 3D types land where they should, without registering anything drawable. The shutdown table has no entry for sprites or movies, and nothing resets the movie pool between motion_pool_reset and movie_init.

I want the real registration, qspr_type_register, to take the reserved step's place, so the numbering stays put. The movie object type should end up at 4 and the sprite type at 10, and the obj3d checks for OBJ3D_PRIMLIST at 11 and OBJ3D_MESHLIST at 15 must keep passing. I could keep the reservation and register sprites later, but that risks a second registration fighting over the same numbers. Replacing the step keeps a single owner for those slots. fla_pool_reset goes right after motion_pool_reset, before movie_init, because the pools sit alongside each other and movies may need the pool ready.

For stop order, qspr_type_register pairs with qspr_type_unregister. The movie pool has no separate teardown, so stopping it is a second reset. The fake records that under its own name, fla_pool_reset_again, so the ordering check can tell it apart from the boot call. Both pairs go into the existing table that asserts each stop comes after its start in reverse order.

The draw behaviour is what matters most. A billboard placed in front of an enabled camera has to be drawn in the first 3D band. The per-frame counters must reset each frame rather than accumulate. The text drawing in another module now takes an extra matrix and colour, which suggests the movie objects draw text through the 2D path. That side is covered elsewhere, not here.

The new test first checks flaobj_type() is 4 and qspr_type() is 10. It then enables camera 0 and runs one disp_update so the view matrix is valid. From cam_get_view_mtx it builds a point 10 units along the view's forward axis from its translation, and creates a 2-unit, opaque-white billboard there with qspr_bb_create. It asserts the object is created. Over two frames it expects qspr_get_drawn_count() and qspr_get_draw_calls() to both be 1 every time. A second frame reading 2 would expose counters that never reset. More than one draw call for a single object would expose a broken batch.